Attachments whose names run past what a file name may hold on the exchange folder's file system (about 255 bytes, far fewer characters for Japanese, accented letters or emoji) currently fail to detach and silently drop out of the item. They should be detached under a shortened file name that keeps the extension where possible, stays unique within the item, and still shows the original name in the mailbox. Separately, a body file that gets created but cannot be written whole (full disk, I/O error) should leave the item out with an error, not let it go on without its body.

Today `Numbered` only puts " (n)" before the last dot, or at the end when no dot follows the first character, and `Take` first tries the cleaned base name as it is. Nothing limits the length, so a name of 300 'n's plus ".txt", or a hundred CJK characters, gives a file the file system refuses, and the detach fails. The limit is in bytes of the encoded name, not in characters. So I measure with `QFile::encodeName(...).size()` against 255, the limit the file systems the exchange folder lies on are expected to share.

I want one routine that builds stem + suffix + extension and shortens the stem by whole characters until the result fits. It chops one code unit at a time. If the last one left is a high surrogate, that goes too, so an emoji is never split in half. The loop stops at a one-character stem. If even one stem character plus suffix and extension is over the limit, the "extension" is really just a long tail such as "a." followed by 300 x's. In that case I treat the whole name as stem and cut its end like the rest. `Numbered` then becomes this routine with an empty suffix for number 1 and " (n)" from 2 on. `Take` starts from `Numbered(base, 1)` so the first candidate is fitted too. Two long names that agree in their first 255 bytes fit to the same file name. `IsFree` rejects the second, and the next try makes room for " (2)" by shortening the stem further. Building the suffix first and fitting afterwards, rather than truncating the base once up front, is what keeps numbered names within the limit.

For the body file, `WriteUnicodeFile` returning false is already what happens when the file cannot be created, and the caller then simply records no path. A write that fails midway is different: the item would go out without a body it has. So on that path I keep `file.errorString()` before closing, remove the partial file, and throw an error carrying the path and reason. The caller probably sets the reader's error text and rethrows so the item loop skips the item. That caller and the header comment need to match this.

Tests should check that long names (CJK, Latin, accented plus emoji, a too-long extension, a duplicate) each get a file of at most 255 bytes that is only just under it. Each should keep its extension where one is kept and be unique, and the list should show the original name. The existing failing-detach test relied on a too-long name and now needs another kind of failure, such as a file size limit.